Every CLI verb that reads a channel file does the same work in its own copy. The check, diff, on-air and schedule verbs each read the file, print a failure the same way, apply chirp numbering and write the file's report. The help-flag scan and the default receiver model are copied as well. These copies can drift apart, and the schedule verb prints its reports through a separate loop of its own. I want a single shared path so that all verbs read and report files the same way.

Today RunCheck, RunDiff, RunOnAir and the schedule verb's UpdateList each call ReadChannelFile and write "corvalen-cli: " plus the error on failure. Each then calls ApplyChirpNumbering, falling back to Shift when no numbering is given, and passes the diagnostics to WriteReport with a ProblemPlaces built from the table and origins. Several files also define their own kDefaultModel("313"), and UpdateList spells out ReceiverModel("313") directly. RunDiff has a hand-written loop looking for --help or -h.

I plan to put a ReadReported helper next to WriteReport in the reports file. It returns an optional read, and an empty result means the error line has already been written. This leaves each caller free to choose its own exit code: check and diff return kExitUsageError, on-air returns kExitFileError, and schedule returns nullopt. The helper takes the numbering as an optional so that UpdateList can pass nullopt and still get Shift, exactly as before. The `all` flag stays a parameter because check, diff and on-air pass their own `all` while UpdateList always passes false. An AsksForHelp helper replaces the help scan. The per-file kDefaultModel copies go away, which probably means a shared one has to be declared somewhere the verbs can all see it; I still need to check where. The schedule verb's private Report loop can become WriteReport with empty places and all set to true, so that each diagnostic still prints as one line. I should confirm that WriteReport copes with null places in that mode.

While I'm in this file I'm tidying UsageError's trailing-newline strip into a single substr on find_last_not_of. That also handles an all-newline reason, because npos plus one is zero. Tests should pin down the error text and exit code for each verb on an unreadable file, and check that schedule reports still print one per line.